When a thread is reopened at a response far down the page, for example where the reader left off, the tab first shows the screenful starting at that response. The earlier responses are then inserted in front of it, all at once. While they arrive, the view and the scroll bar can jump, and what sits just above the place is not laid out together with it. The wanted behaviour is that the tab is drawn at the saved place from its first frame. Nothing in view and neither the page height nor the scroll bar should move while the earlier responses fill in. The finished page must still hold every response once, in order, under its header, with no placeholder left behind.

Today SendFirstScreen writes the header, the front mark and only the responses from screen.From onward in one write. Everything in screen.Before is left for SendFront to put in front afterwards, and the code relies on the tab being drawn only once those are all in. The view is not placed in the same call. The page's height also grows by the whole front part, and then by the footer, after the first frame. So the scroll position has to absorb large height changes, which is the visible jump.

My plan is to send the last FirstScreenSize responses of screen.Before with the screen, because content just above the view gets laid out with it. For the remaining far responses I emit a room element, FrontRoom with their count, sized at the estimated box height the page script already uses for boxes not yet laid out. That way the page height is right from the first write. I scroll to screen.From in the same call and hold writes until painted, unless the tab is covered. When every response is already known (the whole case, from EndFirstScreen), the footer goes along too, so the height does not change later. To allow that I split footer rendering into Footer and WriteFooter. screen.Before is trimmed to the far part, so SendFront only sends what is still missing. An edge case is when Before holds at most a screenful: far is zero and no room is emitted. The page script has to spend the room as the front responses land, and I expect it to remove the room entirely.

The existing ThreadFlow test needs new expectations. Response 200 minus FirstScreenSize should now be in the first write, while the one before it arrives in front. The finished HTML should contain no trace of varnelo-room. A separate SavedPlace test can record, frame by frame, where the place sits and how tall the page is, and check that neither moves.